The string and path helpers have no way to fill a message template from a list of text arguments, and no way to turn an absolute Windows path into one relative to a base folder. Code that builds user-facing messages and stores paths next to a package needs both. Templates should accept sequential and numbered placeholders plus a literal percent sign. Relative paths should use "..\" to go up, leave other drives whole, and ignore ASCII case.

Today this file offers path pieces such as ExtractFileDir and IncludeTrailingPathDelimiter and a FindFiles walker, but nothing for templated text or relative paths. For templates I'm keeping to text arguments only. "%s" takes the next argument, "%N:s" takes argument N and moves the sequential cursor to N+1, and "%%" becomes a single percent sign. Anything else is copied through unchanged. That covers a "%s" with no arguments left, an index out of range, a bare "%" at the end, and an unknown letter. I'd rather keep unmatched placeholders visible than throw or drop them, so a bad template still shows up in the output.

For the relative path, I normalise the base with IncludeTrailingPathDelimiter and then ExtractFileDir, so "C:\a\b" and "C:\a\b\" split the same way. Both paths are split on backslashes only, since these are Windows paths. If the first parts, the drive, differ under platform::SameTextAscii, I return the path unchanged. Otherwise I count the leading parts they share, add one "..\" for each base part left over, and join the rest of the target. Comparing without regard to case matters because Windows paths often differ only in case. Forward slashes are not treated as separators, which is probably fine for the paths involved.

The header needs declarations with comments describing this behaviour. Tests should pin sequential and numbered placeholders mixed together, "%%", a missing argument staying literal, and a trailing "%". For paths they should cover a file in the base folder, one up two levels, one on another drive, and names that differ only in case.